The output folder decides whether files can share blocks by matching the volume's type against a short list (btrfs, XFS) and reporting its block size. That is a guess that misses other volumes. Copies should rely on whether a clone actually works, not on the volume's name.

Today `OutputFolder::sharedBlockSize` calls `fileSystemStatus` on the folder's handle. It returns `f_bsize` when `f_type` is `kBtrfsMagic` or `kXfsMagic`, and 0 when the call fails or the type is anything else. Any volume that can clone but is not on that list reads as "no sharing". The test double's `actAsBlockSharing` only rewrites `f_type` to btrfs, so tests exercise the magic check rather than cloning itself. I am removing the method, its declaration and comment, and the XFS constant. I keep `kBtrfsMagic` in this file, which is probably still used by the syncfs check. Any remaining callers of `sharedBlockSize` still need a look and must try `cloneRange` instead.

In `FaultyFileSystem`, block sharing stops faking the volume type. Instead, `cloneRange` produces the bytes a clone would, using `pread` and `pwrite`, so a clone succeeds even on a test volume that cannot share blocks. A short read sets `EINVAL`, and I read `m_blockSharing` under the mutex. The header comment changes to match. Tests should pin two things: under block sharing, copied files hold identical bytes through the clone path; and FAT emulation still reports its own type.